The project is moving to a single, consistently applied code style: four-space indentation, function bodies and case bodies on their own lines, and access specifiers flush left. The inspection tests still carry continuation lines that the formatter would place differently. These are the wrapped header list in the empty-tables test and the wrapped expected row tables in the element and queue tests. Running the formatter over the tree therefore still changes this file. The file should match the formatter's output exactly, so that format checks pass and later edits carry no unrelated whitespace noise.

In these tests, the wrapped arguments inside EXPECT_EQ sit one column deeper than the formatter now puts them. One is the second line of the queue header vector, after "Max.Lgth". The others are the brace-initialised Row lists in ElementInSeveralQueuesTakesContinuationRows and QueueTableShowsTheStatisticsAsTheQueueHoldsThem. In those lists, every row sits four columns deeper than the closing brace and parentheses. The formatter aligns each of these groups one column to the left. That is the only difference. The strings, the row contents, the number of rows and the surrounding assertions stay exactly as they are.

I am applying the formatter's alignment here, not hand-picking an indentation. The rest of the tree is being reformatted in the same pass. The model account header gets four-space members and a flush-left public. The element source gets switch cases and one-line functions split out. The process element source has a guard joined onto one line and an if/else split. Another test gets padded alignment in its array initialiser. Picking my own indentation for this file would leave it out of step with the tool, and the next format run would undo it. The rows are kept as they are and not reflowed, because each expected row mirrors one grid row. Keeping them one per line keeps the tables readable.

Nothing about behaviour changes. The expected strings must stay byte-for-byte identical. That includes "Avg. WT" with its space, "Scheduled on Time", and the formatted numbers such as "2.25" and "7.13", so I will check that only leading whitespace moves. No new test is needed. The existing assertions should pass unchanged, and the formatter's check mode should report nothing for this file afterwards. Other files in the tree may still need the same pass, and I will run the check across everything, not just here.